Opening an archived order that turns out to be one huge line with no line breaks (a damaged or foreign file, megabytes long) freezes the order viewer for seconds while it lays out and paints that line. The viewer should open such a file promptly, in time that grows only linearly with its size, and show just the beginning of each overlong line, clearly marked as cut off. A file over the data size limit should still be reported as too big, not appear as an empty order. This matters because a single bad file in the archive can hang the till.

Today `OrderViewerScreen::loadOrder` reads the archive with `ReadArchiveFileChecked`, shows the too-big message if the status says so, and hands `read.lines` unchanged to `m_lstRecords->addItems` and to `m_lineDelegate->fitTo`. An order line is 73 characters, but nothing bounds a line's length. A multi-megabyte line goes whole into a list item and into the delegate's fitting, and laying out and painting it is what stalls the screen.

I will cap each displayed line at 1000 characters and append an ellipsis (U+2026) when a line is longer. Truncating at display time is simpler than teaching the reader to split or reject long lines. It leaves the reader's behaviour for other callers alone, and no column of a real order line lies beyond that point, so nothing useful is lost. I copy `read.lines` into a local list and trim it before both `addItems` and `fitTo`, so the delegate measures the same short text the list shows. While in this screen, I also set `lblFile` and `lblNome` to plain text, because the heading is a file name and should never be read as markup.

The test should write a file named like a real order that starts with "2   Pizza" and is padded to 5 MB with 'x' rather than NULs, since NULs would end the text. The list should then hold one item of exactly 1001 characters that starts with the real content and ends with the ellipsis. A second row, one byte over `kMaxDataFileBytes`, should expect the too-big message and an empty list. A benchmark with a single long line at several sizes should confirm that opening time stays linear.